The HDR series can fuse exposures that are already prepared, but the steps that get it there are missing. Loading a set of files into a series, picking the master, adding the automatic synthetic exposures, aligning, optimising exposure and de-ghosting cannot be done yet. The exposure panel's seven global weight presets do nothing. Batch mode has no way to judge whether a candidate exposure belongs to a series. Re-exposing a single exposure still reports that the feature is not built. All of this should work from the series itself, so a loaded bracket can be prepared and fused without extra manual steps.

Today the series class offers only fusion (HDR and its private passes, buffer setup and Transform) plus project save and load. The alignment worker thread already has a case for re-exposing, eAlignReExpose, but it sets m_iResult to KQ_ERR_NOT_BUILT. Its own comment says the single-exposure latitude step belongs to an alignment driver that does not exist yet. So the cause is simply missing drivers. The library calls are there, but nothing on the series runs them over its exposures. I connect that case to KQ_UI_OptimizeSingleExpose through the latitude header, and I add the drivers to the series.

I put the drivers on the series because it owns the exposures and m_PreparationSettings. Making them free functions would mean passing all of that state into every call. AddSeries is the top-level entry. It loads and adds the files, picks the master, adds the synthetic exposures only on a first load, runs preparation and fuses. Each record's bitmap pointer is cleared once the series takes it over, so nothing owns it twice. Align takes explicit flags and 0..1 values. AlignAndOptimizeFromDialog reads the preparation settings, so the dialog and AddSeries share one path. An optional pSingle limits alignment to one exposure, and in that case de-ghosting is skipped.

Several edge cases have to be handled. Alignment skips the master and any synthetic exposure, and it runs at most four passes. The reference is the last exposure flagged master, through a private LastMaster helper, and de-ghosting uses the same reference. PreviewLuminance returns -1 when an exposure has no preview, and callers probably need to check for that before averaging. CalcCongruence returns 0 when the size or file extension differs. It is lowered when the capture time falls outside the series' time range, and it is multiplied by the mean agreement of the candidate's preview with the members' previews. The Congruence and LuminanceCongruence presets share one private routine that takes a luminance flag, so the two do not drift apart.

The batch grouping code and the exposure panel will need a look to see that they call these methods. The panel's preset numbers 1 to 7 should map in the documented order. Tests should pin down several things. Each preset should set m_fGlobalWeight on every exposure. CalcCongruence should return 0 for a mismatched size or extension. Alignment should leave the master and synthetic exposures untouched. With pSingle given, only that exposure should change and no de-ghosting should run. Re-exposing should no longer return KQ_ERR_NOT_BUILT.